The piece-totals tests still use raw numbers for state: 0, 1 and 2 for a piece's hidden state, 1 for a value kind, and -1 for the logged-on visitor. A reader has to know what each number means, and the tests drift from the rest of the suite, which is moving to named meanings. Write these tests in the game's own vocabulary, with no change in behaviour.

In this test file, the helper `add` inside `make_totals_game` defaults `hidden` to 0. The test for a game hidden from the user sets `current_player = -1` and then sets every piece's `hidden` to 2. The test for per-class rows marks the first value slot with `value_kinds[0] = 1`. These numbers mean not hidden, fully hidden, the visitor and a number-valued kind, but the test never says so. The sibling tests for visibility, auto-reveal, print lists and replay are getting the same cleanup. I'll use the named constants those tests use: `not_hidden`, `fully_hidden`, `visitor_logged_on` and `value_kind_number`.

Only the spelling should change, not behaviour, so each name must stand for exactly the value it replaces. That includes the default parameter type `std::uint8_t`. I still need to check where these constants are declared and whether this file already includes that header. Other test files include visibility and card-face headers for them, so this one may need an include too. The test that compares the "Board/Pools" and "On Board" rows should still pass unchanged. That is the check: the whole suite should pass as before, with no expected output touched.